Today the application can call RegisterFront or RegisterNameServer after Init. Meanwhile the connect thread reads the front and name-server lists without a lock. After Init, such calls should do nothing. A name server's own reply must still be able to add fronts, and a null address must still be ignored.

At present RegisterFront returns early only for a null address, and RegisterNameServer forwards any non-null address to CNsSessionFactory::RegisterNameServer. Once Init has started m_ConnectReactor, the connect thread walks those lists without a lock. So an application call made after Init races with that thread. Adding a lock to every reader would be the bigger change. The simpler rule is that registration is open before the connect reactor starts, or on the API reactor thread (m_pReactor->IsCurrentThread()). The second case is where a name server's reply registers fronts, and that path has to keep working. I will put the rule in one const predicate, IsRegistrationOpen, declared beside IsSessionEstablished, and use it in both register calls. I will also note on RegisterFront that a null address or a post-Init call does nothing.

The test should register null for both a front and a name server before Init and expect no connecter. It should then call Init and register a real front and name server. It should expect the connecter count to stay at 0 and IsNameServerMode to stay false.